When a USB bulk link is opened in read-only mode, calls to write still queue data and submit it to the device. A read-only connection should never send anything to the device. Writes on such a link should be silently ignored, and the restriction should clear once the link is closed so that a later open in another mode behaves normally.

Right now BulkUsbLinkBackend::open takes a UsbLink::ConnectionMode but only uses it to decide whether to submit the initial read: WriteOnly skips submitRead. Nothing records that the caller asked for ReadOnly, so write() only checks that handle is set and data is non-empty. It then appends to outQueue and, if no write is busy, calls submitWrite. A read-only link can therefore push data to the endpoint. I could re-derive the mode from the endpoints or store the whole mode, but a single boolean beside reattach is enough. It is set in open from mode != UsbLink::ReadOnly, and write() returns early when it is false, the same way it already does for a null handle. Dropping the data quietly matches how write already handles the other cases it refuses.

The flag has to be reset in close() together with reattach, closing and the busy flags, so a reopened backend does not inherit the old permission. It stays false if open fails before the assignment, which is the right default. A test should open with ReadOnly, call write, and confirm that outQueue stays empty and no transfer is submitted. It should also confirm that ReadWrite and WriteOnly links still write, and that closing and then reopening in a writable mode restores writing.